Several shell test suites each carry their own copy of the same scaffolding: a call-admission policy that lets local callers through, a helper that builds a built-in command call from a window, and a fixture that runs a table of calls and compares each reply. The copies have already drifted apart in their parameters, in how they wait for replies and in how they print failures. The suites should share one definition so they stay consistent and new suites can reuse it.

The core-commands, facilities and menu test files each define an `AdmitLocal` class that admits a built-in call when `local_origin` is set. The first two also define a `call` helper and a fixture with `run`, a `Case` struct, `check` and a `Harness h`. The copies are not identical. The facilities `call` has no `local` parameter and never sets `local_origin`. The core-commands `run` calls `h.backend->invoke` itself with its own ten-second wait, where the facilities one goes through `h.invoke`. The core-commands `check` prints the whole JSON dump, while the facilities one cuts it to 200 characters.

I'll move all of this into the shared harness header. `AdmitLocal` goes there as it is. `call` takes the `local` parameter and defaults it to true, which the core-commands copy already did. A `ReplyTableTest` fixture sits after `Harness`, so its `Harness h` member is a complete type. `run` goes through `h.invoke`, and `check` keeps the 200-character cut, since some cases carry arguments of many kilobytes. The header then needs gtest. The suites derive from the fixture and keep only their `SetUp`. The menu file just swaps in the shared `AdmitLocal`.

Two things need a look. The facilities suite used to leave `local_origin` at whatever `Invoke` defaults to, and it will now get true explicitly. Under `AdmitLocal` that only matters if the default was false, so I should check that admission results don't change. The core-commands suite moves from its own wait to `h.invoke`, so I should also confirm that `h.invoke` still reports a call that never answers. The existing tables should pass unchanged, and that is the test of this refactor.